Every time the whole-class print window opens, it starts on the default page rather than the one the user printed last. Someone printing the same kind of page for each class has to pick it again every time. The window should open on the page chosen last time, and that choice should be kept between sessions.

Right now printForClass returns early if the list is empty, and otherwise calls chooseAndPrintForClass with a default Choice. That is why the dialog always opens on the default page. Inside the loop, a confirmed choice already becomes the start for the next round, but nothing saves it for a later call. Other places in this work record the last printer and the recent class files in user settings through ui/common/usersettings.h. I will store the last page the same way, as an int holding the PageKind, and read it back when the print window opens. I will keep the default page when nothing is stored, which I detect by a negative value.

I save the page right after dialog.ask() returns a choice, so a cancel writes nothing. I only fill in the page and leave firstRow and byTotals at their defaults, because the first graduate is tied to one run. A stored value that no longer maps to a valid PageKind probably needs a look. A test should confirm three things: the stored page is offered, a fresh setup gets the default, and cancelling keeps the earlier stored value.